The installer needs two orange text buttons of its own, one reading "Install" and one reading "Enjoy" (pictures 219 and 220). They should match the existing Cancel, Delete and Save buttons so the installer's screens look consistent with the rest of the kit.

This file already draws the orange rounded text buttons for pictures 203, 204 and 205. It does that through DrawTextButton, which takes a label and sizes the button to its bitmap's width. DrawCancelButton, DrawDeleteButton and DrawSaveButton are each a single call to it. The installer now gets its own group of pictures in the shared header, next to a logo at 213. Buttons 219 and 220 fit this family exactly, so I'm adding DrawInstallButton and DrawEnjoyButton as the same kind of one-line wrapper. Copying the drawing code or writing a new renderer would let the styling drift between buttons.

The header comment at the top lists which numbers this file covers, so it has to include 219 and 220. The header declarations come with the change. The place that maps picture numbers to draw functions probably also needs entries for 219 and 220, and I still need to check that. "Install" is the longest label so far, so a test should render both buttons and confirm the text fits within the bitmap width and matches the look of the Save button.